The file reader tests do not build on Windows. They include POSIX headers unconditionally, and one test creates a sparse file past 4 GiB using POSIX calls. We want the test suite to compile and run on Windows while keeping the full POSIX coverage intact.

This test file includes fcntl.h and unistd.h unconditionally. unistd.h is not available with MSVC's runtime. The test PositionsBeyondFourGibibytesCarryIntoTheHighHalf builds a file of (5 << 30) + 3 bytes and reads from just below 4 GiB. It makes that file sparse with POSIX calls, probably open/ftruncate or something close. The other tests exercise the ring arithmetic, the fill bound and end of input through the platform layer only, so they should work on Windows as they stand. The project is adding Windows support elsewhere: PlatformFile becomes intptr_t, there are Windows error codes, and POSIX-only tests are fenced.

I follow that same pattern here. I guard the two POSIX includes and the large-file test with _WIN32 and leave gtest's include above the guard. I could make a sparse file on Windows through FSCTL_SET_SPARSE, but that means more platform code in a test. A plain 5 GiB file would be slow and costly in disk space. So I skip the test on Windows, with a comment saying why. I still need to check that no other test in this file uses unistd or fcntl symbols.